When a calibration finishes in the Tovrin user window, it only shows "Calibrate completed!" with one line of figures. It hands the frame back to work mode at once and greys out the mode button. The user cannot tell whether the result is good enough and cannot try it out. The window should stay on the result and show how accurate the calibration is. It should offer a short touch check and a fresh calibration. A failed check should be flagged clearly, with the fresh calibration as the obvious next step. The frame should return to work mode only when the user leaves the window.

Today, when `TovrinUser` receives the stored code, it builds the completion text from `residualText` and adds a warning line if `residualsFarOff` says so. It then calls `finishRun`. The test `wholeCalibrationEndsOnTheMainPage` pins that behaviour down. It expects the status to start with "Calibrate completed!\nmean ", the frame to be back in `kModeWork` straight away, and `calTypeButton` to be disabled. Only `exitButton` stays usable. That matches what the user complains about: one line of numbers, no way to test the result, and the frame already out of calibration mode.

In the window, I am replacing the finish with a quality page that takes the run report and the window size. The window redraws itself from that page. "Reset Before" becomes "Calibrate" and the mode button becomes "Test". The window also stops handing the frame back when the run completes, so this test file has to follow that behaviour. The calibration-window test is changing the same way, and its expectations on texts and captions should match these. I am keeping it to one quality page shared by both windows, not a separate message box or status path in each, so both tell the same story.

For the main test, the status should now start with "Calibrate completed!\ncalibration points: mean ". I wrap it in `QVERIFY2` so a mismatch prints the actual text. The window stays visible, and the two buttons carry the new captions "Test" and "Calibrate". Clicking "Test" starts the check. The auto-touch finger has to hit every target, so the test asserts five check points, all `seen`. It also asserts a "\ncheck: 5 touches, worst " part in the status and both log lines: the quality summary with 16 calibration points and the check summary. The mode check moves to after Escape, because handing the frame back now happens on the way out. I also want a screenshot of the check state.

The failure path needs its own test. It sets the check bound to one pixel, which no real touch can meet, by writing `Tovrin_Config/CheckBound` through `shell::writeSetting`. For that I include `CommentIniWriter.h`. After the run and a `CalTypeSlot` call, the page should report a warning. The status should begin with "warning: Calibrate completed!" and end with "bound 1 px: failed". The focus look should sit on "Calibrate", which `showQuality` does by calling `m_focus.show(2)` when there is a warning. Then `ResetSlot` should end the quality page, bring status 69 back through the normal run start, and restore the "Reset Before" caption. That last part is what `calibrateAgain` is for. The ResetSlot wiring still needs a look to confirm it reaches `calibrateAgain` while the page is active.

Some edge cases are worth keeping in mind. While the check is running, `showQuality` shows the touch-the-cross text and disables both buttons, so a second click cannot start a check over a running one. The written setting has to be in place before the window is built, because the bound is probably read when the check starts. I should also confirm that the test fixture resets the settings between tests, so the one-pixel bound does not leak into `rejectedCalibrationKeepsThePriorData` or the mode-button test. `autoTouch` and `waitForStatus` are helpers I expect `WindowTestSupport` to provide.

I deliberately do not assert exact pixel figures. The simulated finger's error is not something to hard-code. The tests pin down only structure: the counts, the prefixes, the pass or fail wording, the captions, and when the frame is handed back.